Calendar style libraries (.sty files with "STY " entries) cannot be handled: the library code can neither write an entry whose "DATA" chunk holds an enciphered style text nor read that text back. The content tools need to build these libraries, and the reader must load them while refusing damaged entries outright.

Today this header offers entry copying (CopyLibraryEntry) and clip-art thumbnails, both built on the embedded-file layout. In that layout a chunk carries a file name and folder, followed by a run that is compressed and then enciphered with the container password. A style entry is different. It holds one short text, in one envelope, with no compression and no file name. Bending the embedded-file path to fit would drag in fields that mean nothing here. So I want three small declarations instead. LibraryDataKey gives the key, which is the same text as the embedded files' password, from one place. ReadEntryDataText reads the chunk the reader sits on. MakeDataTextEntry builds a whole entry.

The reader has to throw EFormatError in two cases. One is a chunk too small to hold a salt, the verifier and the code, or one that runs past the rest of the file. The other is a text that does not decipher. It must never return a partial text. The writer has to reject a kind that is not 4 bytes, and a name that is empty or longer than 16 letters. It stores the name in lower case.

The implementation, a "styles" kind in the content tool, and tests come with this. The tests should pin down these points:
- Texts round-trip, including UTF-8.
- Lookup works whatever the case of the name.
- The plain text does not appear in the bytes.
- Flipping a byte in the ciphertext, the authentication code or the verifier makes the read throw.
- A chunk that is too short throws.
- A 17-letter name throws.